Spreadsheet lists don't import properly into a group. When a spreadsheet saves a list, it quotes values that hold the delimiter, as in "Smith; Ann", and doubles quotes inside them. Today the import cuts such a value apart. The first line, which names the columns, can't give the column order, and every column besides name and email is dropped. Users want such a list, UTF-8 with a byte-order mark, semicolons and CRLF line ends, to import as written. Extra columns such as Town should be kept as recipient fields, and a known field should keep the spelling the store already uses.

At present `DelimitedField` finds a column by counting occurrences of the delimiter's first character. A quote means nothing to it. So `"Åkesson, Björn"` under a comma delimiter, or `"Björk; Bo"` under a semicolon, splits in two and moves every later column. `DelimitedLayout` records only the positions of `NameField` and `EmailField`. Any other entry in the order is ignored, so a Town column has nowhere to go. Nothing reads a column-name line either: the user has to state the order by hand, and the names in the file are lost.

I'll replace the per-position scan with a splitter that parses the whole line into a list once. It follows the spreadsheet rules. A quote at the start of a field opens a quoted value, a doubled quote inside it is one quote, and the delimiter inside it is plain text. `DelimitedField` then takes an element of that list, so existing callers keep their one-based positions. I'm choosing this over teaching the old scan about quotes, because that scan restarts from the front for each position, and header parsing needs every column anyway.

The edge cases need deliberate choices. A quote in the middle of a field, as in `a"b`, stays a literal character. A quote left open runs to the end of the line rather than failing the line. A trailing delimiter gives one last empty field. If the delimiter is itself a quote, quoting is off. An empty delimiter returns the whole line as one field.

For the first line I'll build the layout from the column names, matched without regard to case. Email is recognised as "email", "email address" or "e-mail", and name as "name". The first column of a name wins. A column with no name is left out, and so is a repeat of a name already taken, such as "Town" and then "town". A name the store already knows takes the store's spelling, so "Town" in the file becomes "TOWN" if that is what the store uses. When the recipients are built, an empty value produces no field, so a row with an empty Town gets nothing for Town. The layout also carries the extra columns as position/name pairs, and `DelimitedLayout` fills them from a stated order too.

Other code has to change with this. `Run` has to read the header line before `importLines` when the setting asks for it and the format is delimited, and it needs the store's known field names for that. `insertRecipients` has to write the fields in the same unit as their rows, so that a line whose field the store refuses loses its recipient as well. That probably means writing rows one at a time whenever any recipient has fields. Copying a group should carry the fields over, and the wizard needs a header checkbox and a way to add field names. Those have their own tests.

In this file I'll pin the splitter's quoting rules, and the header layout's choices of email, name and fields, including the dropped duplicate and the store's spelling. I'll check that an order stated by hand yields the extra fields, and that one line holding two addresses gives both recipients the same field. Then come two store-level tests. One imports a thousand-line spreadsheet export with a byte-order mark and CRLF, and checks the names, the fields and the spelling. The other uses a trigger that refuses one value, and shows that the line's recipient goes too, only two field rows remain, and the error prompt appears once.